Received datagrams now reach the notify object in posted batches rather than one per event, but the CLI apply run still treats each posted event as a single datagram. It needs to handle every datagram of a batch once, in arrival order, and ignore whatever arrives after its result.

Today `ApplyRun::event` checks for `WM_DEVICE_REPLY` and casts the event to `PostedRecord<ReceivedDatagram>`. It takes ownership of the record and calls `onDatagram` unless `m_done` is set. The transport interface now says replies arrive in posted `ReceivedBatch` records, so that cast no longer matches what is posted. `CliSession` and `CMainDlg` repeat the same unpacking. The main window also has a re-entrancy concern: a reply that opens a dialog runs a nested loop, and the replies behind it must still be handled once each and in order. Rather than write a loop over the batch in each class, I give `ApplyRun` a shared reply queue member. `event` becomes a one-line delegation that falls back to `QObject::event`, and the `platform/posted_record.h` include goes.

The `m_done` check moves into the callback and is made per datagram, so if the run finishes partway through a batch, the rest of that batch stays unread. The member has to be declared in the header alongside `m_sink`. A test should post several datagrams in one batch and check they are handled in order. It should also check that datagrams after the one that completes the run are skipped. The lab tool's hold mode is probably the way to make datagrams queue up into one batch.